The parameter-table row numbers are defined in several places. The status decoder has its own "Max. Temp. SHT (Holder)" row 28. The engine control keeps a private list of the rows it saves at a start, and the start debugger has its own z1–z3 rows. These copies can drift apart without anyone noticing.

Status-frame field decoding is also reached through a link-layer namespace that the core code shouldn't depend on. The goal is one place that says which row means what, and one core-level way to read a status frame. Both should be shared by the decoder, engine control, the maintenance windows and the fuzz target.

Today the status decoder reads a frame with status::decodeFields, loops over status::kFields, and passes status::FieldResults through storeFields, normalFrame, measurements and parameterFrame. In parameterFrame it watches for row kParamMaxSht, a local 28, being stored. When it is, it sets LeMaxSht to that LeParam entry modulo 100 and sets LeMaxShtKnown. The engine control's keepParameters does the same modulo-100 read of row 28. It also reads rows 18–20 and 24, 27 and 29 from its own anonymous-namespace constants. The start debugger repeats 18–20 yet again. Nothing ties these copies to the parameter table that gives each row its title and default.

The table header in maintenance is the natural home for row numbers. It is the list of the 32 rows, numbered from zero, with parameter number 32 + r. I'll move it to core so the decoder and engine control can include it without reaching into maintenance. Then I'll add named row constants inside lec::fadec_param. The header currently pulls in core/channels.h only to use at() for indexing. I'll replace that with a plain static_cast to size_t so the header stays light, and include cstddef for the size_t. I'll also name rows the FADEC model works with — magnetron start power, phase 5 start power, LPC level — because they belong in the same list, even though this decoder doesn't use them.

For the frame side, I'll switch the decoder to parseStatusFrame, StatusFieldResults and kStatusFields from the core frame codec, instead of the link-level status namespace. The alternative is to keep status:: and only hoist the row constants. That leaves the decoder, the header's StatusFrameSeen::parameters, and the parameter window's parameterFrame spelling the type two ways. I'd rather rename all of them together. The decoder's signatures and its header change in step, and so does FadecParamWindow::parameterFrame. The start debugger also drops its local kStartOrder in favour of the shared kOrderStart; I should check that it still equals 1.

Behaviour must not change. The rule stays: LeMaxSht updates only when row 28 actually stored in this frame. A frame where that field fails to convert leaves the old limit and the known flag alone. Modulo 100 still keeps the last two digits. Any field that doesn't convert is still skipped, both in storeFields and in the parameter loop. I still need to confirm that parseStatusFrame gives the same per-field optional results as decodeFields for short reads and padding. The decoder relies on a nullopt for a missing field.

For tests, the fuzz target should move to the new names. It should keep checking that a converted field reads back through parseStatusField both bare and left-padded to five characters. It should also add a round trip through formatStatusField for values at or above kStatusFieldMin. A unit test on parameterFrame should pin three cases. A frame with row 28 set to, say, 1085 yields LeMaxSht 85 and the known flag. A frame without row 28 leaves both untouched. keepParameters reads rows 18–20, 24, 27, 28 and 29 exactly as before.